The MOD shown for each of the five gas rows depends on the surface pressure as well as the highest ppO2. Today, changing the surface pressure leaves the rows stale until something else refreshes them. Changing the surface pressure should update every gas row at once, so the displayed MODs stay correct.

Right now connectForm hooks only ppO2High's valueChanged to a lambda that loops n from 1 to 5 and calls showGasInfo(n). showGasInfo is also changing: it will pass press_surface->value() into planner::gasInfo next to ppO2High->value(), so each row's MOD will depend on surface pressure too. With only the ppO2 spin box hooked up, editing press_surface leaves every row's MOD computed for the old pressure.

I'll name the loop as a local lambda, refreshGasRows, and connect it to both spin boxes rather than copy the loop. press_surface is a QSpinBox, so it needs QOverload<int>::of(&QSpinBox::valueChanged); ppO2High keeps its double overload. I'll update the comment to name both inputs. A test should change press_surface and check that all five rows show the MOD for the new pressure, and that ppO2High changes still refresh them as before.